Main-bus channels that the host's chain does not carry, here channels 2 and 3 of a four-channel plug-in fed a two-channel chain, should always reach the plug-in as true silence and be dropped on output. A plug-in that writes sound into those channels must never find it again in input channels marked silent on a later block, even if processing throws. Channels the chain does carry should still hold exactly what the plug-in wrote.

In `WireBuffers`, each bus gets the chain's own buffers for the channels the chain carries and the wrapper's own buffers for the rest. Channels with no source get their bit set in `silenceFlags`. I want the main input and output to share one silent buffer for each main channel the chain carries on neither side. That way a plug-in that leaves silence alone costs nothing to copy or clear. The risk is that the plug-in's output then lands in what the next block calls silent input. So I have `wire` return how many bus-0 channels it sourced, work out the shared channels (at most 64, and within both buses' counts), and keep them in `m_sharedChannels`. After `process`, including on the exception path before rethrowing, `KeepSharedChannelsSilent` zeroes those channels. Clearing every own buffer on every block would be the simpler route, but it throws away the saving.

The fake processor has to be made honest for a test to catch this. It will count nonzero samples in input channels whose silence bit is set, across every call. It will also report output silence per channel from the actual content, instead of marking everything silent, so the wrapper cannot rely on a blanket flag. The test runs three blocks with no side chain and three with aux 7 feeding every output. It checks that the chain's two channels hold 1 and 71, that bus 0's input flags are 0b1100, and that no sound is ever marked silent.